The element panel state and its per-field state cannot be compared for equality today. Tests and calling code that want to check whether a panel changed, or matches an expected state, must compare every member by hand. Whole-value comparison of both structures is wanted.

PanelField and ElementPanel are plain value structs. ElementPanel holds an extraWindow enum, a surfaceIndex int and a branchFlowText string, probably alongside PanelField members. PanelField carries a visible flag and a unit, plus helpers such as unitListShown and unitLabel. Neither struct defines equality, so asserting "the panel is unchanged after this action" or "this state equals the startup default" means writing field-by-field checks that silently go stale when a member is added.

I'll use C++20 defaulted operator== on both structs. It compares every member in declaration order and stays correct as members are added. PanelField needs it first, because ElementPanel's defaulted operator is only usable if every member type is equality-comparable. Every member type also has to support ==. The enum, int and std::string do, but any other member types in these structs still need a look. Tests should pin down that the default panel equals itself, that a fresh default equals another fresh default, and that changing one field, such as surfaceIndex or a field's text, makes the two unequal.